The series-file checker misses several faults the program itself trips over, and its report can be garbled by the files it reads. It needs to catch NUL bytes, bytes that are no character, control characters in names, numbers too large for a double or whose ratios or offsets overflow, unclosed quotes and text after a closing quote. It also needs to name what the program silently skips in the units folder: folders, pipes, broken or looping links and names that are not text. Control characters from a name must be printed as escapes, so that a crafted file cannot fake or scramble output lines.

Today every planted case in the test is a C string that is decoded as UTF-8, turned into CR LF and encoded to CP932. The loop then expects exactly one finding and reads findings[0]. That layout cannot carry the new cases. A NUL byte ends a const char* early, and a lone lead byte such as 0x82 cannot survive the round trip through QString. So I'm changing the content field to std::string_view, which keeps embedded NULs, and adding a flag that writes the bytes as they are, with only the line ends converted.

Some faults bring a second finding with them. An unclosed quote that opens a record swallows the rest of the file, so the count ends up short of a record. An unclosed quote on the count line, or after the last record, also produces a count complaint. Rather than pretend those are single findings, each row will carry its expected total, defaulting to one, and the test will look up the planted kind with find_if before checking its unit and line. Whole-file findings keep unit −1. The line is where the quote opened, not where the file ended.

For numbers, 1.8e308 is past the largest double and should be reported as out of range. The factor pair 1e200 and 1e-200 is fine on its own, but the ratio between them overflows. In the temperature file an offset of −1e300 times a factor of 1e300 overflows too. The checker needs a separate overflow kind for these, attached to the unit where the overflow first shows up.

Control characters need their own test, because CP932 cannot encode some of them. I'll write a UTF-8 file with its byte-order mark and plant each character in both the unit name and the file name. The set covers ESC, BEL, backspace, vertical tab, DEL, the C1 CSI at 0x9B, the right-to-left override and the line separator. CR and LF can only go in the file name, since inside a unit name they would split the record. Every finding's printed text has to contain the escape, in \xHH or \uHHHH form, and must not contain any character the escaping predicate flags. That means the checker's header exposes the predicate and text() applies it. Then a command-level test builds a file whose name and first unit name carry a forged "no problems found" line. It checks that RunTovelCheck returns 1, that every line except the summary starts with the folder path, and that the summary's count matches the number of finding lines.

For the folder scan, I'll plant a sound file next to each odd entry: a directory named f.dat, a FIFO, a dangling link, a self-referencing link, a file whose name bytes are not valid text, and an upper-case F.DAT directory. Each should give exactly one finding with unit −1. The pipe must not block the checker, so it has to be recognised by its type before anything opens it. Non-directories named directly on the command line should give the same finding, while a named folder is checked as a folder. I still need to look at whether CheckPaths exists in that form.

Creating these entries takes raw POSIX calls on byte paths: open, mkfifo, symlink and mkdir. Cleanup unlinks or removes the directory by bytes, because QTemporaryDir works through QString names and would miss the non-text one. Besides the checker sources, SeriesCheck.h needs the new finding kinds, and the folder listing has to match the ending without regard to case.